The rolling-ratio indicators pay for their output bound on every bar, even though it almost never matters. CMF checks on every bar whether flow stays within volume, and when every bar qualifies it clamps every output to -1..1. MFI passes an unbounded interval plus an always-true premise just to satisfy the helper's signature. Rounding pushes a ratio past its bound only rarely, so the common path should not do this work. Outputs must stay exactly as they are now: confined to the bound only where every bar in the window met the premise.

Right now `ratio_of_rolling_sums` takes a `bound`, a precomputed `all_met` flag and a `met` predicate. When `all_met` is true, it passes every quotient through `utils::bounds::confine` against the bound inside the main loop. Otherwise it confines against `kAnything` there and then calls `confine_where_held` over the whole series. In `cmf`, the flow loop builds `all_within` bar by bar with the same test that the `met` lambda repeats: `!(std::fabs(flow[i]) > volume[i])`. In `mfi`, the call passes `kAnything`, `true` and a lambda that always returns true, so all of that machinery is pure ceremony there.

The cost sits in the common case. Every CMF bar pays for the extra comparison and the reduction into `all_within`, and every output pays for a confine, even though rounding carries a quotient past the bound only now and then. The flag also exists only so the helper can choose up front between clamping and deferring. Checking the outputs themselves is cheaper.

My plan is to make the loop write the raw quotient, and afterwards ask whether anything strayed. I first test whether the bound is finite on either side. If it is, I call `utils::bounds::strays` over the whole output. Only when something is out of range do I hand off to `confine_where_held` with `met`, which already confines window by window where the premise held. This preserves the results. If every bar met the premise, `confine_where_held` confines every full window, which matches the old inline clamp for any value that needed it. If nothing strays, confining would change nothing, because values already inside the bound are left alone. I considered keeping `all_met` and only dropping the inline confine. But then CMF would still compute the flag per bar for a branch that almost never matters, so the flag goes.

With the flag gone, `bound` and `met` can take defaults, `kAnything` and a null function pointer of type `bool (*)(std::size_t)`. Then `mfi` simply omits them. For `kAnything`, the finiteness test fails, so neither `strays` nor the null `met` is ever reached. That reasoning is worth keeping in mind. A future caller that passes a finite bound but no premise would dereference null, so callers with a bound must also pass `met`. NaN outputs before `period - 1` also need care. The `within` comment says a NaN term counts as inside, and `strays` probably treats NaN the same way, but I should confirm that so leading NaNs never trigger the slow path. The streaming stochastic code is moving the same way, asking `inside_.held` only when `within` on the pair fails. That is consistent with this approach and relies on the new pair overload of `within`.

Besides the helper, `cmf` loses `all_within` and the per-bar update, and passes `kUnit` plus the `met` lambda. `mfi` collapses to a four-argument call. The comment above the helper needs to say that confinement is looked for only where rounding carried a quotient past the bound. I should check any other callers of `ratio_of_rolling_sums` for the dropped boolean argument.

Tests should pin down that outputs are unchanged bit for bit in three cases. The first is CMF on ordinary bars, where every output lies in -1..1. The second is CMF with bars that close outside their range, where `|flow| > volume` and windows containing them must be left unconfined while other windows are still clamped. The third is MFI, which should match the earlier values exactly. A crafted case where rounding pushes a CMF window slightly above 1 should come out at exactly 1. Leading NaNs must stay NaN.